The journal view cannot tell which Object a line concerns, so nothing can show one site's history or alarms on their own. Each viewed line should carry the ID of the Object it is about, and its journal kind, so that a reader can filter lines per Object.

Today each ViewLine keeps only its text and colour. Once a line is built, the Object it concerned is gone, and so is its kind (alarm, notice, info). The station reports many lines about its sites, such as arming, gauge alarms and refused links. Nothing downstream can pick out one site's lines or know which were alarms. I could pass an object ID through AddJournal and ShowStatus and every call site, but that widens many signatures. Instead I'll add a scoped Subject guard. It sets the journal's subject_ for its lifetime, restores the previous value on destruction so nesting works, and forbids copying. The view then stamps subject_ and the kind onto each line. Lines made outside any Subject get objectId 0, meaning none.

The callers have to open a Subject around their writes. StationStatus::Tell does this around AddJournal or ShowStatus, and so does the unsent-command status in SendCommand. A test should check that each logged line's view entry carries the Object's ID, that an alarm line keeps jkAlarm, and that the journaled text matches the news text word for word.